When HOME is unset, empty, or relative and the user has no passwd entry, the launcher quietly falls back to "/" or to a path relative to the working directory. It then writes support files and searches for applications in places nobody chose. It should notice that there is no usable home, stop, and write nothing.

Right now homeDirectory() trusts any non-empty HOME, even a relative one, and takes whatever pw_dir getpwuid_r returns. If both fail it returns "/". A relative HOME resolves against the current working directory. The "/" fallback makes callers build paths like "/Library/Application Support/…" or "/Applications" as if the root were a home. None of the callers can tell that the lookup failed. I'll add findHomeDirectory(), which returns an optional. It accepts HOME only when it starts with '/', accepts pw_dir under the same rule, and otherwise returns nullopt. homeDirectory() stays as a thin wrapper that returns an empty string instead of "/", so any remaining callers get something harmless rather than the root.

The delegate then needs to call findHomeDirectory() and fail with an alert before writing support files. The application-folder search should skip the home entry when there is none. A test should run the launcher as a user with no passwd entry and no HOME, inside a user namespace, and check that it exits with an error and writes nothing. Probably it should also check that a relative HOME is ignored in favour of the passwd entry.